Every vertex of a transfer or mirror table today owns its own vectors of sources and dependents. On dense meshes that means two heap allocations per vertex each time a table is built, and the table grows large and fragmented in memory. The wanted outcome is a table that keeps all vertices' sources, dependents and sides in shared storage. Lookups should still give each vertex's sources, dependents and side as before, and the painting and mirror tests that hand-build small tables should keep working through the table's own interface rather than reaching into its internals.

Right now VertexTransferAssociations exposes a public vector, vertexInfos, of VertexTransferInfo. Each entry holds a std::vector of VertexWeight sources, a std::vector of unsigned dependents, and a double side. Tests such as the Painting fixture's makeMirrorAssociation, the selection-weight test in SkinnedLayer and AMirrorPlaneVertexIsMirroredInPlaceAfterItsOtherDependents all reach into that vector, resizing it or assigning sources, dependents and side fields directly. That coupling is what I have to break. The table's layout is changing to one array of sides, one array of source runs that index into a shared source-entry array, and a similar pair for dependents. VertexTransferInfo then becomes a value view whose sources and dependents are TableRun spans into those arrays.

Once that happens, vertexInfos no longer exists, and nothing can be written through a VertexTransferInfo, because its runs are const views. So the table needs a small writing interface for hand-built tables: resize, clear, setSources, setDependents and setSide, plus operator[] for reading. I prefer this to keeping a compatibility vector of per-vertex infos. A second representation would have to be kept in sync and would bring back the allocations I am removing. The parallel builder path gets its own helper, VertexTableBuilder, that writes into fixed three-slot regions. The test setters are for small, hand-made tables.

There are a few edge cases. A run is only valid until the table is rebuilt, resized or written, and the header comment says so. In the test fixtures I set sources and dependents vertex by vertex, so I must not hold a VertexTransferInfo across those writes. The dependents test overrides entries after makeMirrorAssociation has filled them, which means setSources and setDependents have to replace a vertex's existing run cleanly, including an empty dependents list for vertex 2. For the selection-weight test, setting only the side after resize has to leave sources and dependents empty rather than garbage. VertexWeight is no longer default-initialised in the shared array, so resize has to give every vertex a defined empty run. Callers that copied a whole table, like the refusal test, now copy the VertexTransferAssociations object itself.

The tests should pin down behaviour, not layout. Replacing a vertex's sources or dependents must leave its neighbours untouched, and the mirror-plane vertex must still be mirrored in place after its other dependents. A table resized to one count must report that size to the mirror refusal checks. Existing painting and mirroring results should stay identical to before.